There is no way today to open a second, independent session to the same database that an existing connection object already uses. Code that needs a parallel session, for example to run a query while another result is still being read, has no reliable way to reproduce the original connection. We want a second object to connect exactly the way a first one did, keep its identifying details such as DSN, user and description, and fail with a clear error if the source is not connected.

Right now PolaczCiagiem calls DriverConnect on the caller's connection string. For a plain DSN it may connect a second time with "StepAPI=1;" appended (adding a ';' first if needed) so the SQLite driver steps through results instead of buffering them. It then stores the handle, marks the object connected and clears dsn_ and user_. The string that actually produced the live handle is never kept, so nothing can reconnect the same way. I'll remember that effective string in connectionString_: the original, or the StepAPI-extended one when that branch runs. That way a copy gets the streaming behaviour, although PolaczCiagiem still runs the detection again, this time against the stored string.

The new entry point takes another connection, rejects it with an EMException (kDatabaseErrorCode, Polish message) if it isn't connected, and reconnects through PolaczCiagiem with the stored string. Afterwards it copies dsn_, user_ and description_, because PolaczCiagiem clears the first two. I copy the string into a local first so that passing the same object as both source and target still works once Odlacz runs. I still need to check whether PolaczBezOkna and other connect paths set connectionString_, since otherwise copying from a DSN-connected object reconnects with an empty string. Tests should cover rejecting an unconnected source, carrying the StepAPI suffix over, and keeping dsn_, user_ and description_.